When a window has a title bar and frame drawn by the window manager, it does not come back where it was left. Each time the main window or a race window is closed and opened again, it moves down (and sideways) by the size of its frame, so it creeps across the screen with every start. The stored Left and Top should be the corner of the window's frame, and the stored Width and Height the size of its inside. A window should reopen in exactly the same place and at the same size, however many times this repeats.

Today the windows save their place from geometry(), or normalGeometry() when minimised. Under a frame, geometry() is the inside of the frame, so its top-left lies below and right of the frame's corner. On restore, Main::RestoreLayout, FrmRaceStats, frmRaceResult and FrmRace all build a rectangle from geometry() and apply it through setGeometry(), or in FrmRace's case through move() plus resize(). move() places the frame's corner while setGeometry() places the inside, and save and restore use different reference points. That means each round trip shifts the window by the frame offset, which is the title bar's height at least.

I want one agreed meaning: Left and Top are the frame's corner, as pos() reports it, and Width and Height are the inside size. One helper should work out the place to keep. It subtracts the offset between geometry().topLeft() and pos() from the inside rectangle, and it uses normalGeometry() when the window is minimised. A second helper applies a place with move() and resize(), each only when it differs from what the window already has. Every window then reads and writes through the same pair. I don't want each form to patch its own offset differently. I also don't want setGeometry() in the restore path, because that would again set the inside rather than the frame. FrmRace's old rule of moving only when Left or Top was stored goes away. The starting rectangle now comes from PlaceToKeep, so an unchanged corner gives no move.

One edge case remains. A window that has not been shown yet has no frame, so its offset is zero and the two meanings agree. A minimised window uses the frame offset it has while minimised, and this still needs a look on real window managers. Maximised windows keep their separate flag.

The existing tests for Main position the window with setGeometry(), which places the inside. They must switch to move() and resize() and compare pos() and size() rather than geometry(). The same goes for the minimised test. New tests should show the window, assert that it really has a frame (geometry().topLeft() differs from pos()), and then check three times over that frameGeometry() starts at the stored corner. They should also check that width and height match and that the stored twips values stay at the same numbers after each close. This should be tested for both Main and FrmRace.